A very long SQL statement pasted into the ODBC browser's query box is not run or kept whole. When it is executed, somewhere along the way it gets cut short. A cut statement can silently return different rows, for example every number instead of just one. Statements of several thousand characters should run exactly as written, return the correct result, and stay whole both on screen and in the stored query.

A statement of about six thousand characters probably passes through at least one fixed-size buffer or length limit on its way from the query entry control, through Glo::Query, into the ODBC execute call. Somewhere it is truncated. I can't tell yet which stage does the cutting. It might be the screen field's declared size, the global's capacity, or the copy into the driver call. So each of those still needs a look, and all of them must hold the full text. Silently truncating is worse than failing, because the statement stays valid SQL and just means something else.

The test should make truncation visible in its result. I build a WHERE clause by repeating " AND n > 0" until it reaches 6000 characters, then end it with " AND n = 1999". Any cut before the end drops that last condition, and the query then lists every number. So the test checks that no message is shown, the record count is 1, the first cell is "1999", and both the screen text of ?Glo:Query and Glo::Query equal the original string. Typing that much text key by key would be slow, so the test puts it on the clipboard and pastes it with Ctrl+A and Ctrl+V. That is why it needs QClipboard.